A report can override the global log settings on its Log File tab, but the log file and the format line still have to be typed by hand. The Options dialog's Log File tab is also getting a way to pick one of the logs that the installed web servers' configuration names, and the report's own tab should offer the same. Picking a log should fill in the log file together with its rotated files, and set the format line to the log's own format, or empty it when recognition can read the layout. This avoids typos and guessed formats.

Today the design window's Log File tab has the override checkbox (chkOverrideLogFile), which unlocks the report's own fields, among them txtLogLineFormat. Nothing there knows about the web servers on the machine. The server-log discovery and the list dialog that shows its results, with the lstFoundLogs list and the cmdUseFoundLog button, are what the Options dialog uses. I want to reuse them rather than build a second picker. I will add a cmdFoundLogs button to the report's tab. Like the other override fields, it is disabled until the override is checked, because a report that follows the global settings has nothing of its own to fill in.

The dialog needs the settings store, because the root it searches is read from kEngineGeneralKey / kServerConfigRootValue. The Options dialog is being given the settings for that reason, so the design window probably needs the same access through its session. Taking a log has to replace both fields at once. The log file becomes the rotated-file pattern of the chosen log. The format line is either the log's own format line or empty, and in both cases it overwrites whatever the user had typed. Otherwise a stale format could sit next to a log it does not describe. Rows for logs that were passed over cannot be selected, which the dialog already enforces.

The test points the root at a copy of Debian's defaults only and expects three rows. It checks the override gating, types a custom format first, and then takes row 2. After saving, the "Daily" report's LogFile should be root.file("/var/log/nginx/access.log*"), and its LogLineFormat should be empty, which shows that taking a recognised layout clears what was typed.